When the extension dialog opens, the first extension is already selected in the list. But the guidance label and its option widgets stay blank, or they still show advice for whatever format was clicked last time. The user should see the advice and controls that match the preselected extension as soon as the dialog opens. Stale advice for another format should never appear.

Right now all guidance handling sits in on_listView_clicked. It hides checkBox, comboBox_2, comboBox_3 and comboBox, stores the lowercased extension in tempo, and then fills label_2 and shows the matching widgets from guidanceFor. receiveEXT sets the current index to row 0 through the selection model, and that does not fire the clicked slot. So the label keeps whatever it held before. When guidanceFor finds nothing, nothing writes label_2 at all, so old text survives even after a click. I will move the widget part into a helper, showGuidance, that takes an extension string. The click slot keeps setting tempo, calls the helper, and then swaps the file list. receiveEXT clears label_2 and calls the helper with lista.value(0). Calling the click slot from receiveEXT would be the other choice, but that would also touch tempo and the file model as a side effect.

Some edge cases need care. An empty list gives value(0) as an empty string. An upper-case extension such as "MP3" is passed through as is, so guidanceFor probably has to match without regard to case, or the test will catch it. A test should open the dialog with each type of first extension (plain video, mts, upper-case audio, unknown) and check the label text, which widgets are hidden, and that comboBox stays hidden.